The per-marker parent–progeny conflict count does more work than it needs to. For every family it has the pair and trio counting routines zero a scratch array the length of the marker set and fill it, and then it adds that scratch array into the thread's running totals. That is two extra full passes over all markers per parent or trio. The per-marker totals and the number of evaluations should stay exactly as they are. The existing count_trio_conflicts and count_pair_conflicts calls must also keep their current behaviour for their other callers.

Today count_trio_conflicts and count_pair_conflicts each start by running std::fill on their output span. They then walk the markers and write each position's conflict value, either the trio_entry value or the opposing-homozygote flag, into that span, and they report the total through a reference. The marker-conflict loop passes its own thread-local marks vector into these routines and then runs an add lambda that sums marks into conflicts. So for each evaluated family the code clears all markers, writes all markers and reads all markers again, on top of the real comparison. Only the write is necessary. The fill and the extra summing loop are overhead that comes from the overwrite contract of these functions.

I will pull the kernels out as add_trio_conflicts and add_pair_conflicts in snps_detail. Each one accumulates into per_marker with += instead of assigning, and returns the total instead of writing through a reference. The marker counter can then pass its conflicts vector straight in, and the marks vector and the add lambda go away. I will keep count_trio_conflicts and count_pair_conflicts as thin wrappers that zero values or marks and then call the kernel. Their assign-style contract holds as before, so other callers do not change. I prefer this to adding an "accumulate" flag to the existing signatures, because a flag would spread a mode switch through every call site. The declarations belong in the snps_detail header next to tally_animals, with a comment that says they add.

Some edge cases need care. An empty per_marker must still mean "totals only", so the empty() checks stay in place. Skipped positions must add nothing, not write zero. That happens naturally with continue in the trio kernel and with the masked conflict in the pair kernel. build_trio_table_if_pending must still run inside the trio kernel, because the marker counter no longer goes through the wrapper. In the counter, the separate sire and dam pair calls become one loop over the two parents that skips zeros. The done counter must still go up once per trio and once per parent pair.

Tests should check that count_marker_conflicts gives identical per-marker counts and the same evaluation count as before, for pedigrees with trios, sire-only and dam-only families, and with excluded markers and excluded animals. They should also check that the wrappers still overwrite a prefilled values array rather than add to it.